While the receiver follows its dial, one serial line carries three things at once: the dial's reports, the replies owed to our reads, and the demodulator's decoded RTTY text. Today they get mixed up. A dial report can end up in the RTTY window or be taken as a read's answer. A reply that happens to come just before a bare LF of the text is never recognised. A record for another channel found inside the text is taken at once as a wrong answer. Each reader should get only its own bytes, and reads should not misfire on text that merely looks like a reply.

At present `followDial` sends "I1" or "I0" and tracks the follower. Once the receiver starts reporting, nothing on the port tells a report from text or from a reply. Everything lands in the one input buffer. `Input()` hands it all to whoever reads, and `pickReply` searches the same bytes for its answer. So a report can go to the RTTY window or be taken for a read's reply, and a read's reply can end up in the text.

The port is the one place every byte passes through, so I want the sorting done there as the bytes arrive. The port gets a report form. While one is set, a whole run of it ending in CR is moved out of the input, wherever it sits, and kept for the follower. A trailing partial one is held back until the rest arrives. In `followDial` I set that form from `dialReportForm(model().dialReportDigits)` before sending "I1", so the report that answers "I1" is already caught. I clear it with `std::nullopt` on "I0". Since `ReplyForm` gains a fifth member, a predicate that says whether a tail may begin a match, every form the driver builds passes `nullptr` for it: the memory, status, S-meter, setting, clock and any-channel forms. `dropOwedReplies` loses its `final` argument, so the call in `pickReply` shrinks to match.

The second problem is in `pickReply` itself. `findReply` skips a CR whose LF follows directly unless the byte before the candidate is also a CR, because between a line's CR and its LF the LF belongs to the text. That rule is right in general, but it means a reply that simply arrived just before a bare LF of the text is never found, and the read times out. When the strict search finds nothing, I search again with `anyCr` set. Any hits are marked `lineShaped`, since each could just as well be a line of text. I accept them only if there are more of them than replies still owed, and only once that same count has held for `kReplyTimeoutMs`. That timing lives in a small `stood` helper, which restarts a `QElapsedTimer` whenever the doubtful count changes. Until then the sighting is Maybe, and the waiter decides.

The same doubt applies to the wrong-form fallback. Another channel's record inside the text should count as the answer only after it too has stood a reply's time, so it uses `stood(-1)` and stays Maybe until then. Both `lineShaped` and `wrong` must be reset at the start of every look. Otherwise a stale value from an earlier pass could decide what gets taken out.

When a line-shaped sighting wins, the newest spot is this read's reply. The earlier spots, up to the number still owed, are removed as the owed replies, and anything beyond that stays as text. I walk those earlier spots from the back so the offsets stay valid as I remove bytes. Then I call `owedCame(form.lead)` and set the rest of the text aside, as the other exits do.

Tests should pin down these cases:
- A report arriving in the middle of text, or right before a reply, never reaches `Input()` and comes out of `takeReports()` intact with its CR.
- After "I0", nothing is sorted out any more.
- A reply placed just before a bare LF is returned, but only after the wait, and with one owed reply ahead of it the earlier match is dropped while the newest is returned.
- A wrong-channel record inside text is not taken before the wait runs out.